The test helper header keeps its own hand-written list of every parameter ID, in the layout's order. This copy can quietly drift from the processor's real parameter layout as parameters change. Tests that walk every parameter should use one shared source of truth, so a missing or renamed parameter is caught.

Today the helper header in `zorvek::test` defines `allParameterIds` inline as eight string literals, from "rate" to "calibrationLevel". It sits next to `setParameter`, which looks up an ID on the `ZorvekProcessor`. Other code is moving to named IDs: the settings panel will use `ParameterIds::calibrationLevel` and the like instead of literals. A second list living only in tests can fall out of step. I'll move the array into its own header, `ParameterIdList.h`, and include it here, so tests that include this helper still see `allParameterIds`. Fuzz tools or other test targets can then share it without pulling in the processor-setting helpers.

The order has to stay the layout's order, because tests probably depend on it. The new header should probably build on the processor's `ParameterIds` constants instead of repeating the literals, though whether that works needs a look. A test should check that the list matches the parameters the apvts really exposes, both in count and in order.